The emulated-layer config loader opens its INI path with a plain stream. If that path names a FIFO or some other non-regular file, for example one set through the environment, startup blocks in open() forever. The loader should read only regular files and otherwise fail at once. The error should give the system's reason, not just "cannot open".

Right now parseEmulatedConfig builds a std::ifstream on iniPath and checks only whether it opened. A FIFO at that path makes open() block until a writer appears, which may be never. Other loaders in the project are moving to a shared regular-file helper for the same reason. Here I use openRegularFile from the regular_file header, which gives back a FileDescriptor and a reason string. I read the whole file with ::read into a buffer and then feed the existing line parser through an istringstream. That keeps the parser untouched and avoids re-opening the file by name after the check. The parser's folder is still taken from the path, not the descriptor.

For edge cases: read can be interrupted, so EINTR retries the loop. A negative read after a good open records strerror(errno) in why. End of file ends the loop. A failed open leaves why as the helper set it. The error string gets ": " plus that reason whichever way it failed. One subtlety is that why must be empty after a successful open, or a good file would be reported as failing. I need to check that the helper leaves it untouched in that case. Tests should cover three things: a FIFO path returns nullopt quickly with an error message, a missing file reports the reason, and a normal INI still parses as before.